The settings reader quietly drops any line that has no key separator, so a mistyped line in a settings file just vanishes and nobody learns why a setting did not take. It also accepts values such as "nan", "inf" or "1e999" as ordinary text. Any setting that later uses them as numbers then gets a non-finite value. That can break things like a stored window or display setting. Such entries should be left out so the key keeps its current value or default. Each one should be reported once on the error stream, naming the file and line number. Reading the same file again should not repeat the report.

Today `ProgramCfg::load(std::istream&)` splits the input at `entry_separator_` and strips "//" comments. It skips any entry without `key_separator_`, trims key and value, and stores the value whatever it is. `load(std::string path)` only opens the file and hands it on. Nothing ever counts lines or tells anyone what was skipped. A value of "nan" or "1e999" goes into the table, and any code that reads the setting as a number gets a non-finite result. Guarding every numeric getter separately would be scattered and easy to miss. It is simpler to refuse such a value at read time and keep the old value or the default.

I'll add an optional out-parameter to the stream reader: a vector of entries holding line number, text and reason. The reader stays silent, and the fuzz harness and tests can inspect what it refused. The path overload does the printing to `std::cerr`. A value is refused only when every whitespace-separated word parses fully with `strtod` and at least one word is not finite. "information" and "inferno.obj" only begin like a number, so they remain text. "1 inf 2" is refused. Blank lines and comment-only lines trim to empty and are not listed. A non-empty line without a separator is listed with "not a key = value line", and the line number counts every entry, blank ones included.

The same file can be loaded many times in one run. So the path overload keeps a process-wide set of lines already printed, keyed by the normalised absolute path plus the message, and guarded by a mutex. That way "./cfg/t.ini" and "cfg/t.ini" count as the same file. A line that is new, or that has moved to a new number, is still printed. The header comment needs updating, and the `std::istream` overload gets a default null pointer so existing callers keep compiling. The fuzz target should pass a vector so the new path is exercised.

Tests should check that a refused key keeps its prior value or stays absent, and that prefix words like "information" pass. They should cover small and negative finite numbers, and check the exact line numbers and reasons in the list. For the file overload, the exact stderr text should be checked, that nothing repeats on a reload under another relative name, and that a newly added bad line is reported.